The seltree definition reads a global-flag number for each node, marks it, and tests it with nothing to check that the number fits the persistent E flag table. A bad number in the definition should be reported, naming the seltree line, and not reach outside the table.

Right now gGlobalFlags is sized with a bare 1000 / 8, so the number of persistent E flags exists only as a literal inside the array declaration. The seltree reader calls SetGlobalFlag and TestGlobalFlag straight on the first field of each node line. I want that reader to check the flag number against the table size, report an error through the new per-line Report helper, and leave the node unreached. To do that it needs the size by name, so I'm adding kGlobalFlagCount next to kReadFlagCount and kSeenFlagCount and sizing gGlobalFlags from it. That way the check and the storage can't drift apart. Testing against sizeof of the array times 8 would also work, but the named constant matches the existing pattern.

The check has to reject negative numbers and anything at or above kGlobalFlagCount. The value 999 must still be accepted. The seltree reader's new Reached helper is where the constant gets used. Whether SetGlobalFlag and TestGlobalFlag do their own bounds checks still needs a look. A test should cover flag −1, 0, 999 and 1000 on seltree node lines. The two ends, −1 and 1000, should raise exactly one report each and mark no flag.